Several lines in the PIN window print test run past the column limit the rest of the code now keeps. They include the print-dialog widget walk, the pdftotext word pattern, the loop over range choices and the pdftoppm shell command. The wider reformat of the print and message box code leaves this file out of step. These lines should be wrapped to the same width, in the same style as the neighbouring files, without changing what any test checks. Consistent formatting keeps the formatter's later runs quiet and keeps reviews focused on real changes.

The test file already works. CollectVisible walks the print dialog's widgets, recording each visible one's buildable name and recursing through gtk_container_forall when the widget is a container. PdfWords matches pdftotext -bbox word elements with one long regex. The PukSheetPrintsToAPdfPage test checks that only all_pages_radio is offered, then copies the PDF and renders it with pdftoppm. The trouble is only line length: the lambda passed to gtk_container_forall, the raw-string regex, the initializer list in the range-choice loop and the shell command string all run past the limit the surrounding code is being wrapped to.

In CollectVisible I invert the container test into an early return. That matches the guard already at the top for invisible widgets and gives the forall call and its lambda room to break across lines. The lambda body is unchanged. For the regex I don't want to squeeze one raw string onto a continuation line, because it still wouldn't fit. Instead I split it into two adjacent raw string literals, which the compiler joins into one. The important detail is the space after the yMin group. It has to stay at the end of the first literal, inside its closing delimiter, or the joined pattern loses the separator between the attributes and stops matching. The capture groups keep their order, so indices 1 to 5 in the push_back still mean the same fields.

The range-choice loop just breaks after the colon, with the braced list on its own line. For the shell command I move the break so that pdf ends one line and the literal closing that argument, a quote, a space and an opening quote, starts the next. The quote characters have to come out in exactly the same sequence, since a dropped quote would change the command without any compile error. The same wrapping goes into the print code and message box code elsewhere. The null check around the first button's SetDefault and SetFocus is a separate small guard in that code, not something this file needs.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. PukSheetPrintsToAPdfPage must still see the dialog, find all_pages_radio and none of the other range widgets, and parse the word boxes from the bbox output. A broken regex join would show up as no words and failing box assertions. A broken quote would make RunCommand return nonzero. Both are already asserted.